Several things in the Larkspur form lose work or behave oddly. After generating a project, the settings Save dialog opens where the project was written and may propose the project's .qpf name instead of a settings file. Regenerating overwrites project files the user has edited, with no word about it. If the default settings cannot be written on Exit, the window closes anyway and the settings are gone. A FIFO, device or folder at the default settings path can stall or upset startup. Each case should be safe and plain to the user, and the form tests should cover them.

Today the form's tests call CheckLarkspurSettings and CheckProjectPath and read a CheckResult through Passed() and Message. The core has moved to checked values: the settings check now yields a Result<CheckedSettings> and the path check a Result<CheckedProjectPath>. A failure is read through Ok() and Error().Reason. The two existing tests that compare the form's error text with the core's own message must follow that shape. Their meaning does not change: the message shown after ButtonSave or ButtonGen is exactly the core's reason.

The Save dialog problem comes from sharing. ButtonGenClick passes SaveDialog to SelectProjectFile, so whatever folder and name the project pick leaves behind, the next settings save inherits. The form now gives the project its own ProjectDialog and hands SaveWithDialog a proposed name of the project name plus ".cfg". I could have reset SaveDialog after each generation, but a separate dialog lets each dialog remember its own place, which is what a user expects. The test appends to the successful generation case: a cancelled ButtonSave must propose "LARKSPUR.cfg" in the program's own folder, not the project folder.

Regeneration should not silently destroy edits. The core now takes a list of backups and reports the files whose old text was not generated. The form appends them to the success message. In the same test I overwrite LARKSPUR.v with a small module, generate again into the same .qpf, and expect one Information message: the usual success text, then a blank line, "Edited files were kept as numbered backups:" and "LARKSPUR.v.~1~". The backup must hold the user's exact bytes. The other, untouched files are replaced quietly, so only one name appears in the list.

Exit is the riskiest part. FormClose used to ignore whether SaveDefault succeeded, and closeEvent always accepted. Now FormClose returns whether the settings were kept. On failure it adds an error naming DefaultPath() and asking the user to press Exit again. closeEvent ignores the close once and sets SettingsNotKept, so a second Exit leaves without another attempt or another message. ButtonExitClick must close Owner only when close() returns true. I test this by creating a directory at DefaultCfgPath() and checking two things. The first Exit keeps the window visible with exactly three messages: "Cannot create … : Is a directory", "Failed to create file.", and one starting "The settings were not kept". The second Exit hides the window and adds nothing. An endless loop of refusals would be worse than losing the settings, so holding the window open only once matters.

Settings paths that are not regular files need care at both ends. Opening a FIFO for reading can wait for a writer, and a device or folder is never a settings file. At startup such a path should be passed over silently, with the defaults applying. An explicit Load of the same path should fail at once with "Failed to open file." I loop over Fifo, Device and Folder with MakeTarget and skip a kind that cannot be made, since a device node probably needs root. Each case checks for no startup messages, the default project name LARKSPUR, and exactly that one error after ButtonLoad.

The loader's refusal of non-regular files and the core's backup numbering still need a look in their own code. These form tests only pin down what the user sees. The core tests already check kinds of targets for generation separately.